The caster today only prints each reading's Shield chart and the Judge's texts, as plain text or JSON. Users want more of the traditional reading from it. With --houses they want the twelve houses, the Index and the Way of the Point. With --quesited N (and optionally --querent M) they want the modes of perfection between two houses. With --odds they want the exact chances counted over all 65536 sets of Mothers instead of casting anything. With --svg FILE they want the reading drawn as a picture. If the picture cannot be written, the program should fail clearly.

Right now runCaster parses the arguments, builds a ReadingWriter and hands it to writeReadings. writeReadings either repeats the chart from the given Mothers or draws charts from a ReadingCaster seeded from the seed or the clock. The writer calls appendJson or appendPlain with the reading alone, so nothing beyond the figures and the Judge can appear in the output. Nothing is kept after the loop either, and writeReadings returns void.

For the house and perfection analyses, I make the writer carry an Analyses value. It is built once in the constructor from options.houses, options.querent and options.quesited, and passed to both append functions. The append functions take it as a defaulted third parameter, so other callers still compile. Building it once per writer, not once per reading, keeps the per-reading path cheap. That matters because this loop flushes in 64 KiB chunks and may run for many readings.

The odds mode casts nothing, so it should branch off before any ReadingWriter exists. A small writeOdds picks exactOdds(querent, *quesited) when a quesited house is given and exactOdds() when it is not. It formats with the JSON or plain appender into a string, writes that string, and reports a failed flush the same way the other paths do, through outputFailed. The parser probably already rejects --odds together with casting-only options. I need to check that it does.

The picture is the awkward part. It needs a reading after the output is done, and the caster is a stream. So I change writeReadings to return the last reading it wrote: the fixed Mothers chart, or the last chart the caster produced. The usage text says --svg means one reading only, which the parser presumably enforces. Returning the last reading still behaves sensibly either way. One edge case: if the caster's loop stops before any chart is drawn, the returned Reading is default-constructed. That is only possible if the count can be zero or the loop stops before its first chart is cast, so I should check how the parser bounds --readings. I draw the SVG only after writer.finish() succeeds, so a broken stdout reports the output error first. If writeWholeFile fails, the message names the quoted path and the exit is kExitOutputFailed, which matches the new usage wording "the output or the picture". A signal that arrives during casting still yields kExitSignalBase plus the signal. Because the SVG is written before that check, an interrupted run may still leave a picture of the last reading completed.

Tests should pin several things. --odds output must not depend on the seed, and the counts must sum to 65536. A missing or unwritable SVG path must give status 1 and the error text. With --mothers, the SVG must show that chart. Default output without the new flags must be byte-identical to today's, since the Analyses defaults leave the analyses out.